The add command is becoming a real request builder, with options that take numeric ranges, fixed choices, time values in milliseconds or seconds, peer lists and on/off switches. The show side has to accept the same option shapes, so that one option description can serve both without duplication. Today it only knows plain values and lists.

Right now ShowOption offers only Value and List, and List simply forwards to Value. The add command now validates its input and builds an edit request, so the shared option declarations probably want more specific hooks: a bounded integer with a unit label, a choice from a string list, millisecond and second durations, peers, negatable flags and enable switches. If the declarations are written once and take this struct as a policy, ShowOption has to supply every hook, or those declarations will not compile against it. For showing, none of the bounds, choice lists or units matter, because the option only has to exist under the same names. So each new hook just forwards to Value and ignores its extra arguments. I leave those parameters unnamed so there are no unused-parameter warnings, and I include vector for the choice list.

The other policy used for add and edit probably carries the real checks, and its signatures should match these exactly. That still needs a look. A test should show that the show command accepts every option name the add command declares. It should also show that a value the add command would reject for being out of range or not in the choice list is not refused on the show side.